The decoder's SSE2 inverse 4x4 transform with prediction add is private to the decoder source, so no unit test checks it directly against the plain transform and reconstruction. The decoder also handles neighbouring 4x4 blocks one at a time, using only half of each vector register. I want a faster path for two horizontally adjacent blocks. Both vector paths should be reachable from tests and proven to give results identical to the scalar path for every coefficient kind and every prediction value, including extreme coefficients.

Today `idct4x4_add` sits in the decoder's anonymous namespace, next to a `transpose4x4_16` helper. It takes rows 0–1 and 2–3 of the dequantised coefficients in two registers, transposes them, runs the row pass and then the column pass in 16-bit lanes, and rounds with a saturating add of 32 before shifting by 6. It then adds the result to four 4-byte prediction rows. The lanes wrap the same way the plain transform's int16 stores do. The only intended difference is the saturating rounding, which should only move sums that clip to 255 anyway. That claim is currently backed by nothing but a comment, because a test cannot reach the function.

I plan to move the routine into a shared header under an `h264_sse2` namespace, so the decoder and the tests use the same code. Next to it I add an 8x4 variant that takes both blocks' coefficient halves and fills full registers. That is better than calling the 4x4 version twice. The decoder brings both in through using-declarations, and I also pull the DC-only shortcut and an AC-presence check into small helpers there. Testing only through whole-stream decoding would be too indirect to catch a lane or transpose mistake.

The test should build a 4x8 prediction with stride 8 and random bytes covering 0 to 255. It should draw two blocks of coefficients from every `random_coefficient` kind (full range, extremes, sparse, moderate) and run `h264_inverse_transform_4x4` plus `h264_reconstruct_4x4` as the reference. It then checks that two 4x4 calls and one 8x4 call each match byte for byte. The extremes kind is what exercises wraparound and the saturating rounding. The coefficient arrays need `alignas(16)` because the rows are read with aligned loads. A fixed seed keeps any failure reproducible, and the messages report the kind and round.